A build can crash with SIGBUS when a renderer rewrites a sheet image while the build is reading it. Large file views on POSIX are memory mappings. If the file is truncated or rewritten while a view is held, touching the vanished pages kills the whole process. A view should keep giving back the bytes that were in the file when it was taken, even if the file is later cut short or replaced. A concurrent writer must never be able to take down a build.

Right now PosixFiles::View checks the offset and count against fstat's size. For requests below kSmallestMapping (64 KiB) it copies through ReadView. For anything larger it mmaps the page-aligned range with MAP_PRIVATE | MAP_POPULATE, advises MADV_SEQUENTIAL, and hands back a FileView whose deleter munmaps it. MAP_PRIVATE does not snapshot the file. Pages that have not been written stay backed by the file, so when another process truncates the sheet, any access to a page wholly beyond the new end raises SIGBUS. MAP_POPULATE only prefaults at map time. It does not pin the contents against a later truncation.

One alternative is to keep mapping and catch SIGBUS, but a process-wide signal handler that unwinds out of arbitrary decoder code is fragile. Another is to take a lock during the read. FileLocking is advisory, though, and the renderer probably does not take part in it. Copying is simple and correct: a read only ever holds bytes that existed at the time. The cost is memory and a copy for large images, which I accept.

So View always returns ReadView after the bounds checks, and the mmap path, the size threshold and the sys/mman.h include all go. The test in the filesystem suite stops asserting IsMapped(), since disk views are no longer mapped. Whether IsMapped itself still has callers needs a look. The test should pin the crash case: take a view of the whole 300 KiB file, open the file read-write, truncate it to 10 bytes, close it, and check that the held view still matches the original bytes. The existing rename-over check stays after that.